The wizard lets users leave it, or start another block, without any warning when the block definition has unsaved edits, so work is lost silently. What is wanted is for it to ask "Discard the changes to block NAME?" (or the same question about the new block) only when the definition really differs from what was last opened, created or saved as a template. That needs a way to compare definitions purely by the template text they would save, with no file involved.

Right now the template section's lines exist only inside the anonymous-namespace ComposeTemplate. That function loads the file at path, deletes the template section and the "Files" section, and writes the block's flags, names, channels, pools, files and algorithm through a TemplateWriter. The two public entry points, WriteTemplate and the path-taking TemplateText, both go through it. So getting the section text always means reading a file, and the wizard has no cheap, file-free way to turn a definition into a value it can compare.

I'm splitting the work in two. A public TemplateText(const BLOCKINFO&) produces just the section lines. An OtherSections(path) helper, still in the anonymous namespace, loads the file and drops the template section and "Files". WriteTemplate and the path overload then combine the two exactly as before, so what they save and return should not change. The declaration in the header states the contract: two definitions with the same text save the same template. That is the property the wizard will rely on.

On the wizard side, WizardContext keeps a savedTemplate string. It compares it against the text of a copy of the block after ApplyWizardPageStores, so values the pages derive on their own do not count as user changes. It refreshes savedTemplate on open and create, and after a run whose events show the template file was written. Tests should pin down three things. Equal definitions give equal text. Changing any written field changes the text. WriteTemplate and TemplateText(block, path) still keep other sections and still drop "Files".